PlanView's method for freeing its cached picture is named ReleaseTextures, but it deletes a framebuffer and a renderbuffer, not textures. Next to art_.ReleaseTextures() in the editor's shutdown, the name suggests the two do the same kind of thing. It should be named for what it frees, with its declaration and all callers kept consistent and behavior unchanged.

PlanView::ReleaseTextures deletes pictureFramebuffer_ with glDeleteFramebuffers and picture_ with glDeleteRenderbuffers when they are non-zero. The header comment already says it "Deletes the kept picture's buffers". KeepPicture calls it before regenerating the buffers when the camera size changes, and again when the framebuffer comes back incomplete before setting blit_ to Blit::No. EditorApp::Run calls it at shutdown, right after art_.ReleaseTextures(). The shared name is misleading, because PlanView holds no textures at all. It is the kept picture, so ReleasePicture matches KeepPicture and DrawPicture.

This is a pure rename. I considered storing the picture as a texture so the old name would fit, but that changes the blit path for no gain. The body stays as it is. I need to update the declaration in the header, both internal calls in KeepPicture, and the call in EditorApp::Run. A project-wide search should confirm nothing else still refers to PlanView::ReleaseTextures, and art_'s own ReleaseTextures must not be touched. The compiler will catch any missed caller, so the only check needed is that the project builds and shutdown behaves as before.